Cell snapshots hold a cell's data type as a single byte. A cell whose source carries a longer or empty code, such as "" or "xyz", therefore cannot be copied faithfully, and the copy disagrees with the cell. Snapshots should carry the whole data type code, whatever its length, while keeping the common one-byte case as cheap as it is now.

Today a CellSnapshots Record stores `data_type` as one char beside the row, column and kind, and the record is pinned at 16 bytes. Optional texts live in the arena. When kHasTexts is set, the payload points at a block that holds the value payload, then a byte of kFormula, kStyleId and kHiddenValue bits, then those texts in order. Cell is gaining an out-of-line code: `data_type` holds a marker, and the real text comes from `data_type_text()`. The snapshot's char alone would then record only that marker. Widening Record would break the 16-byte size and cost every cell, so I would rather treat a code that is not exactly one byte as one more optional text. I add a kDataType bit after kHiddenValue, an optional `data_type` in Texts, and a static helper that returns the text when present and otherwise the record's one byte.

On the writing side, `add` has to decide on `data_type_text().size() != 1`, not on the marker. That way an empty code is also kept, and it forces the texts block even when the other three texts are absent. `texts()` reads the new bit last, matching the order in which the texts are written. In tests, Seen should keep a std::string code. Test cases should cover "" and "xyz" across every set of optional texts, and the ASCII check should cover a long non-ASCII code.